A CGI program (or php-cgi) gets one time limit for its whole run. This cuts off long answers that are still streaming output. The limit should cover only the time the program takes to send its head, and a 504 should still come back when no head arrives in time.

Today `kDefaultCGITimeLimit` bounds the program's whole run. The hang fixture, `hang.sh`, prints a bare line ending, which closes an empty head, and then sleeps for 60 seconds. Under the whole-run limit that still produces a 504. Once the limit bounds only the head, and after that ends the program only after that long a silence while its client reads, this fixture sends a complete head right away. The client would then see a started answer that stalls, not a 504. The test of the gateway timeout would quietly stop exercising it.

I could keep the fixture and change what the test expects. That would drop coverage of the 504 path, which still exists. So `hang.sh` should just sleep without printing anything, so it never finishes its head. The test should pin down that this script yields a 504 once the limit passes. Whether a separate fixture should cover silence after a head was sent still needs a look.